Answers now travel between a learner's machines, so one store can hold answers that were recorded elsewhere and merged in, possibly after answers recorded locally but with earlier times, or from a machine whose clock runs ahead. Today the scheduling memory for an entry is derived in the order answers were inserted into the store, so two machines holding the same answers can end up with different due days. Memory should be derived in time order, with a fixed tie-break, so that every machine agrees. It should also be possible to re-derive a single entry cheaply after a merge.

RederiveMemory currently walks every graded answer (grade 1 to 4) ordered by id and folds each into an EntryMemory through AfterAnswer. Id is the local insertion order. With the new origin and seq columns, rows from another machine get local ids whenever they are merged, so id order no longer reflects when answers happened. FSRS state depends on order, so the same answer set could give different memories on different machines. I will order by at first, then origin, then seq, and only then id. Origin and seq are unique together for rows that have an origin, so the order is the same on every machine. Id is the last key, and it only decides between old rows that still have origin 0.

The full rederive is too heavy when only a few entries change. The recording path in the other file needs a per-entry rebuild when a later answer from another machine already exists, and a merge will probably call it for each entry it touches. So I am adding ReplayEntryMemory(direction, entryId). It selects that entry's graded answers and sorts them in memory with std::tie over at, origin, seq and id, so that it matches the global order exactly. I sort in C++ rather than with ORDER BY because each entry has only a few dozen rows, and for a large merge a per-entry sort inside the database is slower. If the statement does not end with SQLITE_DONE, it fails. If no graded answers remain, the memory row is deleted rather than left stale. That needs the extra tuple and vector includes.

Tests should check that rederiving the same answers inserted in two different orders gives identical memory, that two answers at the same second are ordered by origin and then seq, and that ReplayEntryMemory agrees with RederiveMemory for one entry. They should also check that an entry left with no graded answers loses its memory row.